The test sources and the sensor feed code do not follow one consistent layout. Some braces sit on the same line and some on their own, access specifiers are indented in different ways, some one-line function bodies stay collapsed, and long calls wrap unevenly. The whole tree should follow a single formatting style so that reviews show only real changes and nobody has to hand-format code.

The policy test file uses a compact style today. The anonymous namespace and the PolicyTest class open their braces on the same line, `protected:` sits flush at column zero, the `Lid` helper is a one-liner, and one `Expect` call in OrientationOnlyDevice wraps its list of `MakeReport` calls onto a second line. The watcher tests, the settings tests and the feed parser have the same mixed habits. I am reformatting them all to one style: braces for namespaces, classes and functions go on their own line, access specifiers are indented by two spaces, short function bodies are expanded, and the wider column limit lets that `Expect` list fit on a single line. The sensible route is to run the formatter across every file rather than edit this one by hand. Otherwise the next run would undo any hand edits and the files would drift apart again.

This has to be whitespace only. `SetReading`, the `FeedPropertyKey(161)` and `(162)` keys, the report values and the `m_orientation` expectation must come through unchanged. Trailing comments in other files get realigned, and `struct stat st {}` gets split oddly across two lines, which looks strange but is harmless. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.